When output outgrows memory it spills to a file in the temporary directory. At the end that file is copied into OUT, so the whole output is written twice, and a small or tmpfs temporary directory can refuse it. The spill file should be able to become OUT without a copy.

The Env interface is gaining a way to open the spill file in OUT's own directory. CreateReplacement then takes that file as `from` and reports through `adopted` whether it became the replacement itself. On POSIX the file is adopted only when it is unnamed and sits on the directory's own mount. The Windows Env has to follow both signature changes. Today its CreateReplacement returns kNoFile with *error set to 0, so no replacement is made there and OUT is written over. That means a spill file beside OUT would only ever be copied from, just like one in the temporary directory, and making it there gains nothing.

So on Windows OpenTemporaryBeside returns kNoFile, and OutputStore falls back to OpenTemporary. CreateReplacement sets *adopted to false before anything else, so callers never read an unset flag. A test should check that on Windows the spill still goes to the temporary directory and `adopted` comes back false.